After saving, changing or deleting a purchase request, the request list is re-run whole. On a long list that was read only as far as the screen, this is slow and resets everything shown. Only the saved request should be read again. The rest of the list should stay as it was read.

Today RunEditor and ReopenOnRequest call ReopenOnRow. That runs the main query again and then places the cursor on the key. So one save on a list of thousands re-reads rows the user never scrolled to. It also replaces rows other programs changed, even though the user did not touch them. I switch both calls to RefreshOnRow, which reads back just the row of KeyFields and leaves the rest as read. Its result is three-valued, not a bool. In ReopenOnRequest I return early for anything but Gone. Later still means the filter lists the row, just beyond what has been read. Only Gone falls through to the PeekStoredRow check and the outside-the-filter message. When no key can be used, or the list is not browsing, or the row has an unapplied change, it still re-reads the whole list.

The detail grid's callers move the same way. ReopenListOnRow counts only OnRow as success. A test should pin this down on a partly read list. A change, a new request and a delete should each leave the fetched count up by at most one. The list should not become all fetched. Another row changed elsewhere should still show its old value. The cursor should land on the saved row, or on the deleted row's neighbour.